The scope's process-wide state is scattered across its source files. There are globals like BufferIn, vBufferIn, vAverage, vAverageSave and spectrum, and file-local run state like the buffer stores, the allocation geometry and the buffer limit. A separate reset routine has to restore each of these by hand and keep its values matched to the definitions. That reset can drift from the real start-up values, and it cannot reach file-local state, so tests may not start from a true fresh state. Resetting should restore everything in one step, with each start-up value written in one place.

Right now this buffer file defines the exported buffer pointers BufferIn, vBufferIn, vAverage, vAverageSave and spectrum as globals initialised to nullptr. Inside its anonymous namespace it keeps the owning unique_ptr stores (rawStore, inStore, averageStore, averageSaveStore, spectrumStore), which use a private FreeDeleter. It also keeps the allocated geometry (allocPre, allocLen, allocated) and the bufferLimit cap. The reset routine releases buffers and reassigns variables by hand. It has no access to this anonymous-namespace state, so a reset can leave stale stores or a stale bufferLimit behind.

The header is turning every exported name into a reference into one scopeState object, with the start-up values written at the members. Scope_Reset then becomes an assignment of a fresh ScopeState. For this file, that means the global pointer definitions go away; they now live as references in the state file. The file-local names become references into scopeState members too, so the rest of the allocation code keeps using them unchanged.

The deleter has to move out of this file. A ScopeState member of type unique_ptr with a deleter needs that deleter declared in the header, so I switch to a shared ScopeFreeDeleter and update the Allocate template to use it. I could have kept the statics and added a reset hook per file, but that repeats the drift the single object is meant to end.

One edge case is initialisation order across translation units. A reference bound to a member of a namespace-scope object only needs its address, so this is constant-initialised and safe even before scopeState is constructed. Assigning a fresh ScopeState frees the old stores through the deleter. Tests should check that after Scope_Reset the buffer pointers are null, allocated is false and bufferLimit is 0. They should also check that a later allocation behaves as it does on first start.